Parameterized test cases in this file, and in several other test files, show up in test output under bare index numbers such as Cases/Operations.Foo/3. When one fails, nobody can tell which argument set broke without counting through the list, and a case's name shifts whenever a case is inserted above it. Each case should carry a readable name taken from what it tests, like its command-line arguments or its format, so failures and test filters make sense at a glance.

Right now the Operations and OperationFailures suites are instantiated with only the value list, so gtest names each case by its position. Both case structs already hold an Arguments member, the command line passed to the program. That is the natural label: it is what a reader would grep for, and it is unique per case. Other suites across the tests have the same problem, each with a different obvious label: a path string, a format id, a descriptive string field, or a derived label such as the channel names. One of them already has an ad-hoc lambda calling std::to_string on the parameter. So I want one shared helper header providing a name generator that can be built from a member pointer or from a function, plus a plain form for structs whose first field is already a description.

The generator has to turn arbitrary text into a legal gtest name. Arguments contain commas, dots, dashes and spaces, and gtest accepts only alphanumerics and underscores and requires names to be unique. So the helper must sanitize the text and deal with any collisions that sanitizing creates. In this file all I do is include the header and pass a name generator built from the Arguments member to both instantiations. The part to check is that every suite still registers, with distinct and readable case names, and that the case count does not change.